The LightWave look's tests check single properties: a lit sphere is bright where its light is, lights follow their parents, facets and smoothing angles, diffuse levels, parsed shading values. Nothing checks a whole lit scene end to end. A change to placement, lighting or shading could shift the picture and still pass every check. We want a test that renders a representative lit scene and compares it with a stored reference picture. It should tolerate the small edge differences between rasterisers. It should also offer a way to regenerate the reference on purpose with ZELVOR_UPDATE_GOLDEN.

The existing LightWaveLook fixture already has the pieces I need. sphereGeometry and cubeGeometry build meshes, and objectFile wraps them with surface chunks such as colr, sman and shadingValue. The motion helper writes ObjectMotion blocks, and load and draw turn a scene into a Frame holding kWidth by kHeight rgb bytes. Each current test reads a few pixels or levels and asserts one property. The lights-follow-parents test, for example, parents a light to a null and checks where the brightness lands. No test compares a full composed frame, so a combined regression in how placement, light types and shading interact can slip through.

I'll compose one scene that exercises as much as possible at once. A smoothed sphere gets a blue-ish colour and sman 1.5. A faceted shiny cube gets SPEC 0.8 and GLOS 0.5, is written out as cube.lwo, and is loaded with LoadObjectLayer, then placed and rotated by an ObjectMotion and parented with ParentItem 10000000. There are three lights: a spot with cone and edge angles, a point with falloff type 2 and range 4, and a distant light. I also pass 20 and 10 to load. By the test's own description, that should give a window whose shape differs from the frame's, and I should confirm what those two parameters mean in load before relying on it.

For the reference I'll write the frame as a binary PPM with a "P6\n w h\n255\n" header. Rows are written from the bottom up, matching the debug dump the cube test already writes, so the stored picture reads upright. The file goes under ZELVOR_SOURCE_DIR in tests/render/golden. When ZELVOR_UPDATE_GOLDEN is set, the test writes the file and calls GTEST_SKIP. That way an update run never reports a pass it didn't earn, and whoever sets the variable reviews the picture before keeping it. The show golden test elsewhere uses the same variable, so there is one convention for refreshing pictures. Reading the stored file uses istreambuf_iterator, so this file needs <iterator>.

An exact byte comparison would be brittle, because rasterisers differ by a few units at polygon edges. I considered a mean-difference threshold like the show test's, but a mean can hide a small region that is badly wrong. So for each pixel I take the largest channel difference. A pixel counts as off when that difference exceeds 8, and I allow at most kWidth*kHeight/100 off pixels. I report the worst difference in the failure message to help diagnosis. The loop starts after the header bytes and steps by three.

I'll check the edge cases with ASSERTs. If the golden file is missing, the test fails with a message naming the path instead of comparing garbage. If the stored size differs from the rendered size, the dimensions or header changed, and the test asserts before indexing so it cannot read past the end of the stored buffer.

Alongside this I'll rewrap a few long lines in the file: the sphere point push, the carrier string, the debug fopen, and the shading-values test's vector and load call. These are pure formatting with no behaviour change. The golden image itself has to be generated once with the update variable, inspected, and kept with the test. The new test pins down that the full lit scene stays within that tolerance of the stored picture.